The test file helpers (scratch files, reading and writing bytes, bitmap samples) sit in the library's own header tree under a `qor_test` namespace. Every other test support piece already lives under `support/` in the `QorTest` namespace. Tests therefore mix two namespaces and two include roots. The helpers should live with the rest of the test support and follow the same naming, so that all tests see one consistent place and namespace.

This startup test includes "kr/test_files.h" and calls `qor_test::ScratchFile` and `qor_test::WriteBytes`. It also includes "support/console_capture.h", and elsewhere tests already use `QorTest::GLTest` and put their Qt test classes in `namespace QorTest`. The test-file helpers are the odd ones out. They are test-only code kept under the `kr/` tree, and their namespace spelling clashes with every other test helper. I could keep the old header as a forwarding shim or add a namespace alias, but that leaves two names alive and makes the mix permanent. A clean move plus renaming every call site is simpler, and the set of users is small: config, scene file, environment GL, startup, threads, toolbox and the sim picture tests.

In this file the include changes to "support/test_files.h", sorted after console_capture. The five call sites switch to `QorTest::`. Behaviour must not change: the scratch paths, the written XML, and the "Bad config file or file format: " check stay exactly as they are. The header itself has to move and its namespace change to `QorTest`, and the build's include paths for the GL and sim test targets probably need a look so that `support/` resolves there. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `qor_test` reference would fail to build.